Each time someone saves, the save dialog starts from the same place, whether they are saving the animation (a GIF while it plays, a bitmap once stopped) or a single frame. Anyone saving several files into one folder has to browse back to it every time. The wanted outcome is that both save dialogs open in the folder last saved in, whichever of the two saved there, and propose only a file name. That folder should also become the "Save" folder in the settings, so it is kept beyond the current session.

Right now ButtonSaveClick works out whether the preview is animating, sets the dialog's default suffix and name filter to match ("gif" or "bmp"), and hands SaveDialog to hooks_.chooseFile. An empty answer means the person cancelled, and the function returns. Otherwise it saves under a BusyCursor. Nothing sets the dialog's directory before it opens, and nothing records where the file went, so the folder chosen one time has no effect on the next.

I want two small operations on TZoetraF that both save dialogs share. The first runs before a dialog opens and points it at the remembered folder, proposing the name alone. The second runs after a file is chosen and records that file's folder as the settings' Save folder, SaveDialog1InitialDir. I could set the directory inline in ButtonSaveClick, but the frame's "Save As" in the frame menu needs exactly the same behaviour, and keeping one rule in one place stops the two dialogs from drifting apart. I am declaring both in the header next to SavePreview. The frame-save handler also has to call them, and I still need to look at where it lives. In ButtonSaveClick, the remember call goes right after the empty-file check, so a cancel leaves the remembered folder alone.

Edge cases. When nothing has been saved yet, the folder comes from whatever the settings already hold, so startup behaviour should stay as it was. A cancelled dialog must not move the folder. The remembered path should be absolute, so the settings do not depend on the working directory. The record happens once a file is chosen, before SavePreview runs, so a save that then fails has still moved the folder. That ordering is worth checking against the frame-save path, so the two behave the same.

While in this code, I am also removing the bare picture indices: ImageList1[0], [6], [8], the 11 and 13 for the wizard button, and the int image argument of makeToolButton and makeDropDownButton. A named ToolImage value and a toolIcon lookup make each button's picture readable and checked at compile time. The "image -1: no picture" option goes away, since every button has a picture. wizardButtonImage_ becomes a ToolImage, and wizardButtonImageIndex casts it back to int for callers that still want a number. updateWizardButtonImage and buildWizardButtons switch to the names as well.

The include lines need updating to match moves elsewhere. busy_cursor and preview_image now live under widgets/, the reduction window header is color_reduction_window, and gif_operations is no longer needed here. The tests that included gif_operations move to gif_frame_bitmaps. These changes are mechanical, but the build will flag any I miss.

The test should create a short animation and make two folders. Saving anim.gif into the first must leave SaveDialog1InitialDir equal to that folder. A second, cancelled ButtonSaveClick must still have shown the dialog with its directory, and its selected file's folder, in the first folder. Then it should save a frame through the list's context menu into the second folder with SaveAs2. That must move SaveDialog1InitialDir there, and the next animation save dialog must open in the second folder too, which shows the two dialogs share one remembered folder.